When the program starts in a folder it is not allowed to write to, it cannot create its movie table. Nothing checks what happens then. Opening the main window in that case should fail with the engine's "File access denied" error rather than crash. One warning should also tell the user that "movie.DBF" could not be created.

Opening TForm1 tries to create movie.DBF when it is missing. When the platform refuses to open or create that file, the expected behaviour is an EDatabaseError whose text contains "File access denied". One warning naming the file should go out as well. Making the folder read-only is not enough, because the tests may run as root and permissions do not stop root. So I use test::FaultEnv with FailOpens(5) and install it through SetEnv, which makes the refusal come from the platform layer itself. Five failed opens should probably be enough to cover any retries the engine makes before it gives up, but I still need to check how many opens the create path actually attempts.

To capture warnings I install a hook through SetWarningHook from dataset/warnings.h and collect each message into a vector. Afterwards I restore the previous hook and clear the environment. The test then expects exactly one warning, equal to Could not create "movie.DBF" including the quotes, so a second or duplicated warning would fail it. If the window opens without throwing, the test fails too. If the code that creates the table does not yet raise this warning, or does not yet map the refusal to the access-denied text, that code needs to change as well.